Saving an image decoded from a truncated PNG sometimes succeeds and leaves a complete-looking file on disk. Saving such a picture should always fail with an error and never leave a file behind, because a half-written file would later be sent out as the campaign's picture.

Today save runs the saver and relies on vips::VError to notice failure. When that error arrives, the catch block removes the partial file. For a truncated PNG, the loader fails inside a libvips worker thread, and that error does not always reach the save's result. Now and then the save returns normally and the file stays. libvips does still log a message starting with "error in tile" through the VIPS log handler we install in start_vips. So I will record a flag in that handler under warnings_guard, clear it in forget_warnings, and after the saver returns, throw a VError from vips_error_buffer() if the flag is set. The existing cleanup then runs as before. Retrying the save or inspecting the output file would be weaker, because the log message is the only reliable signal.

The flag is process-wide, so it depends on forget_warnings being called before each save, which probably needs a check. The test decodes half of a 16×16 gradient PNG and saves it 200 times, because the failure is intermittent. It expects every attempt to throw a runtime_error with a non-empty message, no file to exist afterwards, and no save to succeed.